When a backup zips a file that another program has open, the only sign is the window's list of files in use, and that list is gone once the run ends. The log should name each such file, and the program holding it open where that can be found. Then someone reading the log afterwards can see which files were busy and why the run reports errors.

Today `OpenFilesSnapshot::take()` walks each process's fd folder and keeps a set of device/inode keys for regular files. `heldOpen()` can only say whether a path's key is in that set. `ZipStep` calls it and reports the file through `m_out.fileInUse()`, but nothing goes to the log. To name the holder, the snapshot has to remember which pid opened each key. So `keys` becomes a map from key to pid, and the query becomes `holderOf()`, returning an optional pid. Only that one case needs a name, so I read `/proc/<pid>/comm` lazily in a separate `programName()` and don't gather names up front. If comm can't be opened, for example because the process has already ended, I return an empty name, and the log line then leaves out the "held open by" part. I also switch the stat in `holderOf` to `zip::statNative`, since the long-path test shows that deep paths must keep working. I still need to check that it takes an encoded path and a stat pointer.

Other pieces change alongside. `ZipStep` logs through a new `fileInUseLine` helper. Any other caller of `heldOpen` or user of `keys` as a set probably needs a look. Tests should pin down the exact log line naming `tail`, and should check that a free file is not mentioned. The holder process switches to `tail -f`, so that its comm is a known, readable name.